The reference output today depends on whatever atan and log10 the C library provides, so ranges, grey tones and log DEM values can differ between platforms and toolchains, including the Windows build. The plain path should produce the same correctly rounded results everywhere, and the comments in this unit should say so.

This unit finds, once, the gradients at which a slope range, a grey tone or a log DEM value changes, so that a pass can decide most cells quickly. Its header comment says those values depend on the C library's atan and log10. Once plain_slope and log_of_slope switch to the correctly rounded atan and log10, that wording is wrong. The margin comment also needs a look. The margins stay 2^-40, plus 2^-50 more for a logarithm, against a kernel error of a few units of 2^-52. What the comment can now add is that the plain values sit within half a unit of the true ones.

I am not changing slope_margin itself. The comment can say the margins could shrink to the kernels' own bound plus half a unit, but I would rather not retune thresholds in the same step as swapping the math library. Wider margins only send more cells to the plain kernel, and that costs time, not correctness. The comments that mention the C library elsewhere (the plain_path doc, the benchmark header, the plain_slope doc) need the same wording. Tests should check that the edge and steepest models give one digest of ranges, tones and log DEM values on every build, Wine included. Where MPFR is available, they should also check every interior cell against MPFR's atan and log10.